The tab-data and CSV loaders each carry their own copy of the open/read/close sequence, and both writers repeat the same save-and-report block. Any fix to error handling or messages has to be made in several places. I want one shared implementation that all four use, with behaviour left as it is.

Right now loadTabData opens the path with O_RDONLY | O_CLOEXEC and returns loadFailure with "cannot open", the path and strerror(errno) when the open fails. Otherwise it wraps the fd in a BlockInput, runs readTabData, closes the fd and returns the result. loadCsvData is the same except that it calls readCsvData. On the save side, TabDataWriter and saveCsvData both call replaceFileWith, move the current row to the last row when the table is not empty, and fill in a FileResult. Both use tabSaveDoneMessage and tabSaveFailedMessage, even for CSV. Only the writer function differs between them.

I'll put loadTextTable and saveTextTable in a new text_table_file header and pass in the reader or writer. A plain function argument is enough, since the readers share the signature (BlockInput&, ReadingTable&) and the writers share (const ReadingTable&, OutputBuffer&). Once those calls move, this file no longer needs fcntl.h or unistd.h. The helper has to keep the exact failure text, the O_CLOEXEC flag and the close after every read. Tests should check that a missing file still gives "cannot open <path>: <strerror>". They should also check that a successful save sets rows and moves the current row to the last row, and that a failed save fills in detail.